Every sale rewrites Ayar.ini with the last invoice number, so a burst of queued sales rewrites the file once per job. The number should be written once, when the burst ends and no further job is ready. The store should still report the newest number in the meantime. When the service stops, on a held pass or an error, the waiting number should still reach the file without hiding the error that stopped it.

The settings store can now keep the last invoice number as a waiting note: the file is left alone, but reads already return the new value. Something has to decide when to flush it, and the poller's pass is the natural place. Today RunPass ends the pickup pass through a const qScopeGuard, which fires on return or throw. My check of whether a job is due immediately relies on m_pickup.DueInMs(), which is only meaningful once EndPass has taken in the pass's own notices. So on the normal path I make the guard non-const, dismiss it, call EndPass myself, and then decide. The guard stays in place for the throw path. When the next job's DueInMs() is 0, I skip the write and let the next pass do it. That is why the file is written once per burst and not once per job.

A stopping service has to write regardless of what is due. I treat report.Held as stopping, which is probably the case where the service halts. In the exception handler I write before rethrowing. There an Error from the write is swallowed, because the original job error is what matters; the note still waits for a later pass or the program's end. When nothing waits, I return early. I also declare the helper in the header. A poller test should pin that a ready burst leaves the file untouched until idle, and that a failing note write does not mask the job's error.